When a note that brings a new emitter is posted and the supplier code range is already used up, the posting has to fail cleanly. The code generator's "Fim dos códigos disponíveis!" warning must not open a dialog in the middle of the posting, because that would block it. It should appear once in the log instead. The posting should stop with the "Emitente não cadastrado" message, write nothing, and leave the emitter's provisional code untouched. Separately, a keyed record that another workstation inserts in the meantime should be updated rather than making the write fail.

Right now `ContextoLancamento::grava` looks the record up by its key, fills it with `preenche`, and then either calls `Atualizar` or `Inserir`, depending on whether it found one. If another workstation inserts the same key between the search and the insert, `Inserir` fails and `grava` returns false. The posting then aborts over a record that exists and only needs updating. I'll handle that case in place. When the insert fails, I search again by the same key. If the record is there now, I apply `preenche` to it and update it. If it still isn't there, the insert failed for some other reason, so I return false as before. I prefer this to locking or a new upsert path because `busca` and `Atualizar` already exist and a retry is enough. I'll also extend the header comment on `grava` to describe this.

The bigger gap is that no test covers the exhausted supplier range. The code generator reports that condition through the message layer, and in window mode a dialog would hang the posting. The test has to force that mode so that a dialog, if one opened, would show up as a hang. The mode gets saved first and restored after `posta()`. To set up the fixture I clear `EST_NOTAECP` and `EST_NOTAEC`, delete destinatário 5002, and set `Fornecedor_Final` to 5001, which leaves no free code. The fixture must produce exactly one emitter to register.

The test then pins down several things. `importado` must be false. The error must start with "Emitente não cadastrado". The log must contain exactly one "Fim dos códigos disponíveis!" line. The database snapshot must be identical before and after, so a half-written posting can't pass. The provisional code "0001" must still be on the emitter. Whether the generator already logs instead of prompting in this context still needs a look, and if it doesn't, that is where the test will fail.